The test Env used for folder and system-information tests cannot stand in for the group database. It also cannot pretend to run as a different effective user. The real Env is gaining group lookups by id and a way to list the accounts whose primary group is a given group, so that library code can reason about group ownership. Tests of that code need to control what those lookups answer. That includes missing groups and a database that cannot be read to its end. They also need to set the effective user id the library sees while the process keeps its own.

Today the fake answers EffectiveUserId and RealUserId straight from geteuid and getuid. It answers UserById with whatever record the test set, and it knows nothing of groups. The base Env now has virtual GroupById and UsersWithPrimaryGroup, backed by getgrgid_r and a serialised walk over the passwd database. If the fake did not override them, tests would fall through to the machine's real databases and their results would depend on the host. So the fake needs its own group table and a per-gid table of primary-group members. It also needs an optional effective uid override, all guarded by the existing mu_ like the rest of its state.

For GroupById I keep a map from gid to GroupRecord and answer nullopt when the gid was never set. For UsersWithPrimaryGroup I want three states. With no entry, the answer is an empty list, because "none until set" seems the natural default. A present list is truncated to max_answers, mirroring the real walk that stops after that many. A present nullopt means "cannot be read to its end", so a test can drive the error path. That is why the map's value type is an optional vector and not a plain vector. For the effective uid I store an optional that falls back to geteuid, so untouched tests behave as before. RealUserId stays real, since the header comment says only the effective one is settable.

The header needs the new declarations, the setters SetEffectiveUserId, SetGroup and SetPrimaryGroupUsers, and the new members. The class comment should now mention the group database and the effective-id override. Tests should pin down a few things. An unset gid gives nullopt from GroupById and an empty list from UsersWithPrimaryGroup. A set nullopt propagates. Truncation happens at max_answers. The euid override takes effect while the real uid is unchanged.